Repeated label updates leak memory. A progress label that gets new text for every file keeps a little memory on each update, and that memory stays held for the rest of the run. Long jobs grow without limit. Each label update should leave no lasting memory cost behind.

RegisterBxConverters registers the String-to-XmString and String-to-XmStringTable converters with XtCacheNone, and hands Xt the destructors cvtXmStringDestroy and cvtXmStringTableDestroy. Under XtCacheNone, Xt never calls those destructors. The fresh value belongs to the caller, and CONVERT's callers already free their XmStrings. Even so, when a converter comes with a destructor, Xt keeps a cache record of every conversion so that it could call the destructor later. So each label update leaves a record behind for good.

The fix is to pass nullptr as the destructor in both registrations. Ownership stays where it is now. I keep both destroy functions, because existing tests call cvtXmStringDestroy directly. I also explain the reason in the comment, so nobody restores the destructors later. Switching to a caching mode is not the answer: callers free the results themselves, so Xt must not hold on to them. The test should call QV_instUpdateLabelString thousands of times with both the "::" form and plain text. It measures allocated bytes before and after, after a short warm-up, and requires growth to stay under a small bound. A further check that widgets created later still pick up "::" resource defaults confirms the converter still works without a destructor.